The thumbnail tool's help text no longer matches what it can read. It names only .dds, .psd and .pvr in a hard-coded line, while TGA and PSB files are now handled and the DDS support has grown. It also stays silent about two things the provider can now report: how much of each input it actually read, and the layer records of a Photoshop document. I want the help to always list the real supported formats. I also want a `--verbose` option that shows the bytes read per input, and I want PSD/PSB layer records printed.

Today the usage string `kUsage` ends with a fixed "Formats:" line, and both `--help` and `UsageError` print that string as is. Every time a container gains a format, that line has to be edited by hand, and it has already drifted. The header comment at the top of the tool says the same stale thing. The container code now seems to keep its own table, reachable through `Containers(&count)` in formats/containers.h, with an extension and a formats description per entry. So the honest fix is to build the formats section from that table rather than edit the literal once more.

I'll replace the formats line with a short sentence about layer listings and add a `FormatsText()` helper. It walks the table and writes each extension padded to a column, followed by its description. `--help` prints `kUsage` and then this text to stdout. `UsageError` appends it after `kUsage` on stderr. The table is small and read only when help or an error is shown, so building a `std::string` each time costs nothing. The padding computes `6 - strlen(extension)` in `size_t`, so I need to check that every extension in the table is at most six characters. If one is longer, this must change to a clamped width rather than trust the arithmetic.

For the layer records, the details interface in `RenderOne` can take a `LayerListing` whose `write` callback receives text. I'll hand it a plain function, `PrintListing`, that `fputs` the text to stdout. I'll set the listing right after the interfaces are checked and before `GetThumbnail` runs, so the parse that draws the thumbnail is also the one that lists the layers. The tool writes PNGs to files, so stdout is free for this. I'll set it unconditionally: the help says PSD and PSB documents list their records, and other formats presumably never call the callback. Whether `-q` should also silence the listing is a question I'll leave; as written it does not.

`--verbose` is a new boolean in `Options`, parsed next to `-q`. After the thumbnail is drawn I'll ask `details->GetBytesRead` for a count and print it to stderr together with the input name. I'll put this before the failure check on purpose, so an input that cannot be thumbnailed still reports how far the reader got. That is probably the most useful time to see it. The count starts at zero, so if the call fails the line reads zero rather than garbage. I'll cast to `unsigned long long` for the `%llu` format.

Beyond this file, `Containers`, `LayerListing`, `SetLayerListing` and `GetBytesRead` all have to exist with these shapes in the container and provider code. I should confirm that before relying on them, along with the exact signature of the callback's first `void*` argument, which I ignore. The usage line for `--verbose` goes into `kUsage` beside the other options.

Tests should pin several things. `--help` exits with `kExitOk` and its output contains every extension from the table. A usage error prints the same formats section on stderr with `kExitUsage`. `--verbose` produces one "bytes read" line per input, including a failing input. A PSD with layers writes its records to stdout while a DDS writes nothing there. Without `--verbose`, no bytes line appears.